While a lookup holds the editor's buttons disabled, the editor loses track of unapplied and unsaved changes. It asks whether "Apply" or "Save to file" is marked by reading the buttons' enabled state and bold font. A close or ending during a lookup should still know the edit is pending.

Today applyMarked() and saveMarked() read the buttons themselves. They count a mark only when cmdApplyEd or cmdSave is both enabled and bold. mark() is the one place that sets a mark, and it sets both the enabled state and the bold font. A lookup, though, probably disables the buttons' frames for its duration. During that time both queries return false even though the boxes or the table still hold changes. So a close asked for mid-lookup could skip the save question. Deriving the marks from the widgets ties the editor's state to whatever else touches those widgets.

I'll keep the two marks as members, applyMarked_ and saveMarked_, set in mark() alongside the visual state. The two getters will then just return the members. mark() still clears entryEdited_ when "Apply" is unmarked. The header needs the members, plus comments saying the marks belong to the editor. A test should start a lookup that holds the buttons disabled and then ask for a close. It should check that the pending edit is still reported and its question still comes.